Pressing Play while recording, once the recording has reached its punch-out point, currently stops the units and native devices and starts them again. That leaves an audible hole in the output, and the rest of the song then plays late by the length of that hole. At or past the punch-out, Play should end the recording while the playback runs on seamlessly and stays on the time line.

Today Play turns off winding and then takes the ordinary path, which with a recording running stops the units and devices and restarts playback. That is right before the punch-out point, because the record pass must be ended by a stop there. Past it, the record pass has nothing left to take, and stopping only costs a gap. So in Play I check for kRecording with NowLoc at or beyond the punch-out, and in that case I close the pass without touching the units or devices. The host has no way to report the punch-out point yet, so TransportHost needs a PunchOutLoc. The program host takes it from the transport, and the test host gets a settable field for it. One exception remains: when the record limit has pulled the punch-out in before the right locator, the pass was still laid up to the right locator, and only a stop ends the devices' recording there. In that case I keep the stop path, which is why the condition also requires the punch-out to be at or past RightLoc.

The new path clears the record lamp, then stops MXA and MIDI play-record at the current location. It then runs ArrRecordStop, the ruler, lamp, take and log saving, and UpdateEndLoc. Closing the pass waits for the disk, so only after that do I read the device clock with NatDevGetClocAll. From that point I restart automation and MIDI and announce the new state.

The test should pin four cases. At the punch-out and past it, playback runs on with the exact call sequence and no UnitsStop, NatDevStopAll or UnitsStartPlayRec(0). One sample before the punch-out, and with a punch-out brought in before the right locator, the old stop-and-restart must remain. In every case the state should end at play.